The per-run state keeps a slot for a derived file that a user-file lookup may leave open for a later record write. That carry-over ties lookups and writes together across the run and is hard to reason about. Each operation should stand alone, with no file handle lingering in the run.

Right now `Run` holds `DerivedFileOpen`, a `std::shared_ptr<OpenDerivedFile>`. Per its comment, it is a file derived from the user file that a lookup left open for a record write, handled by users/user_stamp.h. The header also forward-declares `OpenDerivedFile` just so this member compiles. The trouble is the hidden coupling: whether a write finds a handle depends on which lookup ran before it in the same run, and the handle stays alive as long as the `Run` does.

I'm dropping the member and its forward declaration rather than wrapping the handle in some scoped holder. The other run-lived members next to it, such as `DataFolderNames` and the folder listings, are shared state meant to last, and an open write handle doesn't fit with them. The user stamp code probably has to open the derived file itself at the moment it writes. I still need to check every use of `DerivedFileOpen` and `OpenDerivedFile` and strip out whatever sets or clears it. Tests should show that a record write works with no lookup before it, and that a lookup followed by a write gives the same file contents as before.